The libxml2 loader and the canberra sound loader each carry their own private copy of the same small helper. That helper looks up a symbol in a dlopen'd library and casts it to the right function-pointer type. The two copies can drift apart, and each new optional library would add a third. I want one shared helper, with both loaders behaving exactly as they do today.

Today the libxml2 file defines resolve in an anonymous namespace. The canberra file defines a file-level resolve template that does the same thing. Both call dlsym, reinterpret_cast the result to the member's pointer type, assign it, and return whether it is non-null. The loaders chain these calls with &&. The libxml2 chain also requires that *functions.free is non-null, because xmlFree is looked up as a variable and then dereferenced. On any failure the loader calls dlclose and returns nullptr. I plan to move the helper into a shared header, library_symbols.h, as resolveSymbol, and point both call sites at it. I prefer a header to keeping the local copies because the helper is a template and is tiny, and a name distinct from a bare resolve avoids clashing with anything in the nuvelka namespace.

Both files still call dlclose, and probably dlopen too, after <dlfcn.h> leaves their include lists. So the new header has to include <dlfcn.h> itself, or those calls stop compiling. I should also check whether other loaders in the project have their own resolve copies. The extra *functions.free check stays at the libxml2 call site. The behaviour worth testing is unchanged: a missing symbol, or a null xmlFree, still makes the loader return nullptr, and a complete library still yields the populated function table.